Pasting into a memo or edit with Ctrl+V or Shift+Insert goes wrong when the clipboard belongs to another program that is slow to answer. Keys the user types while that program answers should act after the paste, as if they came after it. For "ab" with the caret after "a", a paste of "PASTED" followed by typing "xyz" should give "aPASTEDxyzb" with the caret after "z". If the program sets the control's text while the answer is pending, the pending paste should be dropped. A later paste should insert only its own answer. This matters because fast typists can paste and keep typing at once.

Right now a control's own paste asks the clipboard for its text and does not block. The keys that follow go to the widget right away, so they probably land before the pasted text, or the paste goes in at a caret the keys have already moved. The application object can already run work before the next input through RunBeforeInput, and it returns a plain unsigned id that CancelBeforeInput takes. That lets work run ahead of keys that arrive later. It does not make keys wait for an answer that has not come yet, and a bare id gives nothing that cancels itself when the paste is dropped.

I don't want the paste to wait synchronously for the clipboard text. That would run a nested main loop, and queued key events could be delivered inside it, so the ordering problem stays. Instead I plan to have the application hold input back until an awaited answer arrives, then run the answer's work first and the held keys after it, in the order they were typed. The work should be held through a handle that cancels itself when it is dropped or reassigned, and that carries its work along when moved. Deferred work then becomes a handle type rather than an unsigned id, so every caller of RunBeforeInput has to change. The memo, the edit, the InputQuery field and the paste of a node's title should all go through this path.

There are several edge cases. SetText during the wait must drop the pending paste, and the keys held back must still act: typing "x" after SetText("new") should give "xnew". The owner's late answer to the dropped request must not insert anything. Answers arrive in order, so after a second Ctrl+V is answered, the dropped answer has already come, and the text should be exactly "xPASTEDnew". For node titles, deleting the node while the title is awaited has to drop the title, so nothing gets written into the freed node.

The tests need a real second program that owns the clipboard, reports when a request arrives, and answers only when told to. A support class can start it, read its "owned" and "requested" lines, and end it cleanly. With that, the tests should check that nothing changes while the answer is pending, then check the final text and SelStart after the answer. Both key bindings should be covered, for TMemo and TEdit alike.